Opening a layer reads its index file from disk twice. The main file's read already loads the index beside it, but the index object then opens and parses that same file again. We want the index object to be able to take over the bytes the main file's read already holds, when they are this very file's bytes and still agree with the records, so a layer's index is read once. When those conditions don't hold, it should read its own file as it does now. Either way, the object must end up holding exactly what its own read would give.

Right now clsIndexFile::FileRead does everything in one try block. It clears the object, gets a platform::FileBuffer from shape::ReadBound, and then checks the bytes against the 100-byte header. It refuses a file code other than 9994 and points at kFileCodeAt. It works out the entry count as the smaller of the entries present in the file and what the header's FileLength announces, decodes each entry with SwapLong, and only then commits FileHeader and colIndexRecord. clsMainFile already keeps an index_ buffer holding the index as its read found it, while those entries are the places of its first records. The index object cannot get at that buffer, so the same file is read a second time.

My plan is to pull everything after the buffer is obtained into a private Parse over a std::span of bytes. FileRead then becomes ReadBound followed by Parse, with the same catch that clears and fails with "could not be read". The new entry point, FileReadAlong(const clsMainFile&), asks the main file for IndexRead() and IndexPath(). It uses those bytes only when IndexRead is non-null, this object has a path, and IndexPath equals sFilePath. Otherwise it just calls FileRead.

I considered letting the main file build the clsIndexFile itself, or passing a raw buffer into the index object. I prefer this shape because it keeps the decision in one place: whether the main file's bytes still stand for the records is the main file's to say, through a null IndexRead once they stop agreeing or after the first change. The index object only has to check that the bytes are of its own file. Sharing Parse guarantees that both paths apply the same header checks, the same clamp on the count, and the same errors.

There are a few edge cases to watch. If the .shx is absent when the main file reads and is written afterwards, IndexRead is null and the object must read its own file. The same applies when the index object is bound to some other .shx. It also applies when sFilePath is empty, which is why an empty path falls back to FileRead rather than matching an empty IndexPath. FileReadAlong must reset last_error_, Clear first, and catch the same way FileRead does, so a failed parse leaves the object empty.

Separately, I'm threading the new write placing through. clsIndexFile gets SetWritePlacing and a write_placing_ member that defaults to Placing::kReplace, and FileWriteWith passes it to WriteFileFrom next to write_sync_. clsMainFile gets the same in FileWrite and FileWriteWith. The header needs <span>, a forward declaration of clsMainFile, and the Parse declaration. The source includes clsMainFile.h.

The test writes a two-record .shp and, for each case, builds an index object that reads alone and one that reads along the main file. The read-along call runs under a counting FaultyFileSystem. Three cases matter. First, the index beside the .shp, present at the main read: no ReadFile calls. Second, the index created only after the main read, with a disagreeing second offset of 99: one call. Third, a different .shx name: one call. In every case the read-along object's entry count, entries, and FileLength must match the standalone read. The cases where the on-disk bytes disagree show that the main file's bytes are not taken for another .shx, nor when its read found no index.